There is currently no dependable way to confirm that a results .tar.gz archive is complete and undamaged before it is handed over. The library already reads archives for extraction and analysis. If a file is truncated just after its last tar member, or its gzip trailer is missing or corrupt, the tar layer can still walk every entry and report success. Strict readers such as `gzip -t`, plain zlib loops and Python's tarfile would reject that same file. We want a read-only check that fails whenever the gzip stream does not fully inflate or a tar entry cannot be read. It should report the cause as an `Error`.

Right now the reading side has UntarGz and AnalyzeTarFile, and both go through libarchive via OpenTarGz. libarchive stops once it sees the tar end-of-archive blocks and never reads the rest of the gzip data. It therefore never checks the trailer's CRC and length, and never notices that the file ends before the deflate stream's final block. This matters more now that archives can come from a block-parallel compressor that writes sync-flushed blocks. A missing final block or trailer in that output would still let libarchive list every member.

For that reason I plan a dedicated zlib pass ahead of the libarchive walk, rather than trying to bend libarchive to do it. CheckTarGz opens the file with OpenFile and hands the descriptor to CheckGzipStream, which calls inflateInit2 with 16 + MAX_WBITS so that zlib parses the gzip header and trailer, and inflates 256 KiB reads into a scratch buffer it throws away. It succeeds only when inflate returns Z_STREAM_END. If read returns zero before that point, the result is EBADMSG with "gzip: unexpected end of file". A read failure becomes Error::Sys. Any inflate result other than Z_OK, Z_STREAM_END or Z_BUF_ERROR gives EBADMSG carrying z.msg. I treat Z_BUF_ERROR as non-fatal because it only means no progress was possible on this pass. The inner loop keeps inflating until avail_in reaches zero, so large output is handled. Once inflateInit2 has succeeded, inflateEnd runs before the function returns. I keep the file descriptor in its own scope so it closes before the second pass opens the file again.

The second pass calls OpenTarGz and runs archive_read_next_header together with archive_read_data_skip until ARCHIVE_EOF. Any return code below ARCHIVE_WARN maps through ArchiveError, which means warnings are tolerated. This pass catches corrupt tar headers that the zlib pass alone would accept. One thing I am unsure of: after Z_STREAM_END I stop reading, so bytes that follow the first gzip member go unexamined. Whether concatenated members or trailing junk should count as failures is something to settle separately. The header comment also needs to list the new entry point, and archive.h needs to declare CheckTarGz. Linking against zlib probably needs a build change as well.

The tests should pin down the following. An archive cut off after its last member, or with a damaged trailer, must fail. Archives from both engines must pass across the edge cases: an empty member alone, a stream that ends exactly on a compressor block boundary, a member that ends on a block boundary, many small files, and content spanning several blocks. Those same archives should also be read back through an independent zlib loop and Python's tarfile to confirm that the check agrees with strict readers.